The physics measurement sources aren't formatted consistently. Some lines run past the column limit, and some trailing comments are misaligned. In this header, the trailing comments in the Carry and Patrol structs don't line up. Bring the code in line with the formatter's style so future edits produce clean, reviewable diffs.

In the Carry struct, the trailing comments are aligned to the shorter field names. The playerSpeedOff field is longer, so its comment sits one column further right than the others. In Patrol, the comments are padded one column wider than the longest field name needs, so "turnFrames" and "roundTrip" leave an extra space before their "//". That looks like hand alignment that drifted after fields were renamed or added. A formatter aligning consecutive trailing comments would place each group's comments one space after its longest line. That means widening Carry by a column and narrowing Patrol by one.

I'm doing this as a pure whitespace pass, not reflowing comment text or renaming anything, so the declarations of Carry, Patrol, belt and patrol keep their meaning. The same formatting pass also touches the table builders, the belt measurement, the PhysicsLab header comment and the include order in the test. There is no behaviour to test. The existing tests and the generated tables should come out identical, which confirms nothing but layout moved.